The menu import screen decides for itself which server statuses count as a period conflict, by comparing against the two status strings. That knowledge belongs with the server's payload definition. The screen should ask the server side, so the two cannot drift apart.

In TfrmIntegraCardapio::ImportaCardapio, after the busy animation is hidden, the status string from the result is compared directly against "ERRO_INTERVALO_INI" and "ERRO_INTERVALO_FIN". On a match, the form unlocks the controls and reads the boundary date. The form therefore holds its own copy of which statuses mean "the imported period overlaps an existing one". If the server adds or renames a status, this check silently stops matching. I'd rather ask a predicate in krd52100, declared in server/PayloadShape.h, and include that header here.

The `start` flag still compares against "ERRO_INTERVALO_INI" to choose which boundary message to show. I leave that as it is, since it picks a side and is not a classification. Any other place that tests these strings probably deserves a look too. A test should pin down that the predicate accepts exactly those two statuses and rejects success and other error codes.